The journal file carries its own private CRC-32 table and loop. Another module, the image checker, declares the same zlib CRC-32 (reflected polynomial 0xEDB88320, start and final xor 0xFFFFFFFF). Two copies of one checksum can drift apart. The journal checksum should come from the single shared CRC-32 used elsewhere in the project. Its values must stay exactly the same so that existing journals still verify.

Right now journal_checksum builds a 256-entry table at compile time with make_crc_table, using the reflected polynomial 0xEDB88320. It starts at 0xFFFFFFFF, folds in each byte through the table, and xors with 0xFFFFFFFF at the end. That is the zlib CRC-32 exactly, which is what the image header comment describes for its own crc32. The project is pulling shared format code into a common place, with crc32 living in format/crc32.h. So I can delete the anonymous-namespace table and have journal_checksum call crc32(bytes, count) directly.

I'm keeping journal_checksum as a named wrapper rather than switching its callers to crc32. That way the journal keeps its own vocabulary and its call sites don't change. A comment will say it is the zlib CRC-32. journal_hash (FNV-style) stays as it is.

The risk is a mismatch in the initial value or final xor. A test should check that journal_checksum gives 0xCBF43926 for "123456789" and 0 for empty input, and that a journal written before the switch still verifies. I also need to check that std::array is still used elsewhere in this file, or drop the include.